Our bounded queue breaks when the consumer's sink drains the queue again from inside PopAll. The inner call hands over the item the sink is already holding a second time. Afterwards the queue reports itself empty, yet the next pushed item is never popped. We want a reentrant PopAll to keep going with the items after the one in the sink. Each item should be delivered exactly once and in order, and later pushes should still arrive. Without this, a sink that flushes from within its own callback loses data.

Right now PopAll checks that the slot at FHeadPos has the sequence FHeadPos + 1 and calls the sink with std::move(slot.Value) while the item is still in its slot. Only after the sink returns does it clear the value, store FHeadPos + FCapacity into Seq and advance FHeadPos. If the sink calls PopAll again, the inner call finds the same slot still marked ready and hands it over again, most likely as an already moved-from value. The inner call then advances FHeadPos past the rest. When control returns, the outer loop writes Seq using the head the inner call has already moved, and increments FHeadPos once more. That probably explains why the slot bookkeeping goes wrong and a later push is skipped while Empty() says there is nothing left.

The fix is to take the item out of the slot first: move it into a local, reset the slot, publish its new sequence, bump FHeadPos and count, and only then call the sink with the local. A nested PopAll then starts from a consistent head. I could instead forbid reentry with a flag or an assertion, but a sink that flushes from within is a reasonable thing to write, and the reorder costs only one extra move of T per item. FHead is still stored once at the end of each call that hands over at least one item, from the member FHeadPos, so the outer store after an inner one stays correct. The comment on PopAll should say that reentry is allowed.

The test needs to cover several things. An outer call that reenters on its first item returns 1, and the inner call returns 2. The order comes out as a, b, c. The queue is empty afterwards. A fresh push is popped. The queue can be filled to its capacity of 8 and popped in full again.